When the profiles under the toolpath picture are refreshed for the same moves, for example after measuring again, the view snaps back to zoom-to-fit and drops the user's pan and selected moves. The user then has to find their place again. Refreshing the profiles and the summary line should keep the zoom, the pan and the selection, and still redraw the picture.

Today CToolpathView::SetContent is the only way to hand the view new layers. It replaces the layers, path and summary, bumps m_nContent, resets the cached picture, clears m_selected and m_nSelectedLine, and calls ZoomToFit. That is right for a new compilation but wrong when only the profiles change. I mean to split it. A separate entry point takes just layers and summary, detaches the copies as before, bumps the content counter and drops m_pPicture so the next paint rebuilds. SetContent then sets m_path, calls that entry point, and does the clearing and ZoomToFit. A flag on SetContent would also work, but a named call states the intent better and lets the moves stay untouched. The simulation panel's Show with keepStep probably pairs with this on the caller side, and that still needs a look.

The test has to pin down everything that must survive. After ZoomAt, Pan and SelectLine(3), the new call should leave the zoom at 195, the origin unchanged and the selection at {2}, and it should update the summary. Painting again should record fewer operations than before once the profiles are empty. That proves the cached picture was really thrown away and not reused stale.